Every generated HTML page offers only "Zurück" and "Startseite" links, so readers cannot move straight between the sections of a site, such as family names, places or dates. Each page except the start page should show a menu that links only to the pages the run actually writes. When the places page is turned off, the "Orte" entry should lead to the person list by place instead. Person sheets also give no quick view of a person's line. Each sheet should show a small table of up to three generations of ancestors, and a person with no known parents should have no table.

Today the navigation helper always writes the nav block with a history-back link and a link to the start page. It knows nothing about which pages the run produces. The information it needs sits in the output run, and other generators call it too, so I give THtmlOutputRun a menu of (text, file) pairs. The helper writes a nav with class "menu" when that list is set and keeps the old back/home links when it is empty. Each generator fills the menu once before writing: the sheet generator from its page switches and extension, the ancestor list and family book from their person-list switches plus their own entry page. Building the menu per generator is what lets a disabled page drop out or fall back to its list. Passing more arguments through every page writer would not give that.

For this test I pin the exact menu text when the album and places pages are off. Startseite, Familiennamen, Orte pointing at personenlisteNachOrt.html, and Daten, in that order, each followed by a space. It must appear on every written page except index.html, and no link may be broken. The broken-link check matters because the menu must never name a page the run skips. A matching test for the family book checks that its menu says Familienbuch.

The ancestor table on a sheet probably still needs its writer. I want the test to fix the layout: a table with class "ahnentafel" listing grandparents first, then parents, then the proband. Johann comes before Anna, Anna before Karl, and Karl before Rosa. The mother's unknown parents leave two one-column blank cells at the end of their row, so the columns stay aligned. The proband cell spans four columns, has class "proband" and carries the plain name. The grandfather has no known parents, so his sheet must not mention the table at all. An empty table there would only be noise.